Today the voice port accepts datagrams from any sender. It also takes voice frames from any port on a registered repeater's address. It should ignore senders outside Hytera_RPT_allow. It should take voice frames only from the address and port the repeater registered for voice, because stray frames become network calls and disturb the repeater's own call state.

Right now voice_port_datagram checks a 72-style voice frame (hytera_frame::LENGTH) against Hytera_RPT.find on the dotted address alone. Any port on a registered repeater's address therefore passes, and nothing consults the allow list. I want the guard's admits check at the top of voice_port_datagram, keyed on "voice" and the wall time, so disallowed senders get nothing at all. The registration lookup should then match the full voice source, address and port, through find_voice_source. When the address is known but the port differs, the log line should name the repeater's registered audio port. Otherwise it says the sender is unregistered.

That check needs the wall time, so the header comment should now say "given its sender and the wall time" and describe both rules. Registration must also stop answering when the full table cannot take the repeater, because it would believe itself registered. Tests should pin down three things: a disallowed sender gets no reply, a frame from the right address on the wrong port is dropped, and a registration with a full table gets no answer.